The command socket has two parallel sets of open, close and "is it active" operations, and the send path carries a third private copy of the bind logic. Tests can only intercept some of these. Opening or closing the command socket also rewrites the flag that says the link is open. A failed bind on the command port is silent. Tests also have to replace the whole link configuration just to move the live-data port onto a free loopback port. I want one command-socket path that tests can intercept, a warning when binding fails, and the live-data endpoint settable on its own.

Today `OpenCommandPort` clears `FComPortOpen`, binds `FComPort` to `FLinkConfig.BindAddress` and `LocalCommandPort` if it is not already bound, enables broadcast, then sets `FComPortOpen` true and returns a bool. `CloseCommandPort` also clears `FComPortOpen`. Alongside these, the identity-block file has `ActivateCommandClient` and `DeactivateCommandClient`, which do almost the same bind and close. `SetComPortOpen` and `ResetConnection` call that pair. `SendBuffer` repeats the bind inline, and `WriteAddressBlock` checks `CommandClientActive`. So there are three copies of one bind. The test double overrides only the Activate/Deactivate pair, and the real send path never goes through those.

The flag handling is the subtler part. `FComPortOpen` is the link-level "we are searching or connected" state that `SetComPortOpen` sets. `WriteAddressBlock` also gates on it. Having the command-socket open and close routines rewrite it couples a socket detail to connection state. Closing the command client during a reset would then make `WriteAddressBlock` refuse later, even though `SendBuffer` would rebind on demand. I will leave `FComPortOpen` entirely to `SetComPortOpen` and whatever else manages the link. Whether anything else relied on the close clearing it still needs a look.

I am choosing to keep the `OpenCommandPort`/`CloseCommandPort` names and drop the Activate/Deactivate pair, rather than the reverse. These names already live next to the socket code, and "command port" matches `CommandPortAssigned`. I will move `CommandPortAssigned` here and add `CommandPortActive` beside it. `OpenCommandPort` becomes void: it returns early if the socket is already bound. Otherwise it binds, and on failure emits a `qWarning` with the address, port and `LastError()`, the same style the live-data server already uses. `SendBuffer` then just calls `OpenCommandPort()` and bails out if the socket is still unbound, so every path funnels through one overridable routine. `CommandPortActive` and the open and close routines need to be virtual so the test double can replace them. `WriteAddressBlock`, `SetComPortOpen` and `ResetConnection` switch to the new names.

The live-data port currently takes its bind address and port from `FLinkConfig`. That is why the test fixture rewrites the whole config, command port included. I will give it its own endpoint, set through a small setter. An empty bind address means any IPv4, and the bind failure keeps its warning. The fixture can then move only the stream onto loopback port 0. Command-socket behaviour is covered by the overrides, so the fixture no longer needs to bind a real command port.

While in here, I will rename `Pause` to `LinkPause` across both files so it reads as the link's own delay rather than something generic. I will also align the UI label members on one naming (`ECUIPLabel`, `StatusLabel`, and `UpdateLable` for the update-date label). The byte-packing helpers `HostOrderOf` and the test's `HostOrder` should lean on `TIPV4::HostOrder` instead of repeating the shifts. Timer construction in discovery can share one helper that creates, connects and optionally starts a `QTimer`.

Tests should pin down a few things. Opening the link calls the command-open hook exactly once, and `ResetConnection` calls the close hook. The live-data socket binds to a free loopback port through the new endpoint setter, with a nonzero `StreamLocalPort()`. `WriteAddressBlock` returns false when the command port reports inactive. The test's `HostOrder` gives the same value as before for a dotted address.